Member fields in the level-piece and zombie classes (Window, Wall, Door, Floor, Zombie) use bare names like width, height, health, boards, path and target. That is the same spelling as setter parameters, locals and accessor names. In Window the header already declares setSize(float width, float height) while the fields are also called width and height, so a reader can't tell at a glance what is state and what is an argument. We want these classes to follow one naming convention that marks data members clearly. Behaviour, public method names and defaults should not change.

Right now Window keeps its width, height, health, maxHealth and boards fixture under plain names. Its methods read and write them directly. setSize assigns them, load builds the stretched image, the solid boards fixture and the slightly larger sensor from them, tick shades the sprite by health over maxHealth, and damage and repair clamp health and flip the boards filter between MASK_BOARDS_BROKEN and MASK_BOARDS_INTACT. The header declares setSize with parameters named width and height, which shadow the fields in name. The current body sidesteps that by using w and h, but the ambiguity is one careless edit away.

The fix I'm choosing is a trailing underscore on every private data member: width_, height_, health_, maxHealth_, boards_. I'm doing the same in Wall, Door (including blocked_), Floor (texturePath_) and Zombie (path_, target_, the timers, health_, maxHealth_, speed_). I'm not using an m_ prefix or this-> everywhere. A suffix keeps the names short and reads naturally in expressions like healthShade(health_, maxHealth_). Whatever we pick has to go in all these classes at once, otherwise the convention means nothing.

This is a pure rename, so the logic must come through untouched. That includes the clamp order in damage, which subtracts, floors at zero, then breaks the boards on health_ <= 0. It also includes repair, which restores the intact filter before adding health and capping at maxHealth_. The null check on boards_ in setBoardsFilter stays. The inline accessors in the header (getWidth, getHealth, needsRepair, isBroken) have to switch to the new names in the same step, and so do the in-class default initializers of 100.0f. Public method names stay as they are, so callers shouldn't need edits. Anything reaching these members as friends or subclasses still needs a look, since protected or friend access by the old names would break the build.

The compiler is the main check here. For tests, the existing behaviour is what should hold. A window damaged past zero reports health 0 and isBroken. Repair never exceeds getMaxHealth. needsRepair is false at full health. Door::unload removes its blocker only once. The Zombie path vector recycling through sparePaths should still move the buffer in and out intact.